The microphone capture code chops Qt's raw audio bytes into whole buffers of the tap's frame count, but that logic is a private nested class inside the Qt audio input. Nothing can test it without a real capture device, so the buffering (partial writes, leftovers, exact block sizes, behaviour when no tap is set) goes unchecked. I want that buffering pulled out so it can be tested directly. I also want a test that Qt's input on no device reports no format, and that the controller then refuses to start and shows the user-facing error.

Right now QtAudioInput holds a private nested TapDevice, a QIODevice. Its setTap stores the frame count, format and tap under a mutex and clears any pending bytes. Its writeData appends incoming bytes to m_pending, hands out AudioBuffers of m_frames times bytesPerFrame bytes while enough are pending, and drops the consumed prefix. If there is no tap, or the frame size or frame count is not positive, it just returns length and keeps nothing. The constructor opens the device WriteOnly. Because the class lives in the .cpp and is forward-declared as private, the only way to exercise it is to run Qt audio capture, which a test machine may not have.

I plan to move it unchanged into its own AudioTapWriter type, with a header under voice/, and have QtAudioInput hold a unique_ptr<AudioTapWriter> as m_sink. The other choice is to loosen the nested class's access, for example with friend declarations, but a standalone type is cleaner and keeps the mutex and QIODevice details out of QtAudioInput. The constructor no longer calls open here. I expect AudioTapWriter to open itself WriteOnly so that a plain write works straight after construction, which the test depends on. The QMutex and QIODevice includes leave this file along with the class. I also need a pendingBytes() accessor, which has to take the mutex, so a test can see what is held back.

The test has to pin down the block boundaries exactly. With stereo int16 and 256 frames a block is 1024 bytes. Writing 700 bytes yields nothing and still returns 700. Reaching 2500 gives two buffers with 452 pending. Reaching 3000 adds nothing. 72 more bytes complete the third buffer and leave 0 pending. Every buffer must carry frameCount 256, the tap's format and 1024 bytes, and joining them must give back the input exactly, so no byte is lost or reordered. Clearing the tap with setTap(0, {}, {}) must make writes drop everything and keep pending at 0.

A second test builds QtAudioInput on a default QAudioDevice(). It should report sampleRate 0, start() should return an error, and isRunning() should be false. Swapped into the controller's backends from the Rig fakes, start() should give the status "启动麦克风失败：无法获取麦克风输入格式" and the controller should not be active. That string has to match whatever the controller actually produces, which I still need to check. I'm also adding an isActive check to linuxReportsUnavailable.